The stress test's watchdog aborts the whole process once a fixed time has passed without the test finishing. On a slow machine or under a sanitizer, a run that is still making progress can hit that limit and fail. The watchdog should abort only when the test is actually stuck, meaning no operation has completed for a long while, and not merely because the full run is slow.

Today the Watchdog thread does a single cv_.wait_for with kWatchdog on done_. If that wait times out, it prints that the test is "not finished" and aborts. That places a hard ceiling on the whole run, so a healthy but slow run is treated the same as a deadlock. What I actually want to catch is a hang, and a hang looks like the operation counter standing still. So the watchdog should take a reference to Counters::ops. It records the value, then loops on wait_for in windows of kWatchdog. After each timeout it compares the current value with the one it recorded. If the value has not moved, it aborts with a message saying no operation finished in that many seconds. Otherwise it updates the recorded value and waits again. The predicate form still returns immediately once done_ is set, and spurious wakeups are handled by the predicate.

The counter has to exist before the watchdog and outlive it. That means moving Counters c in stress() above the Watchdog so the reference stays valid, and making the constructor explicit. There is an edge case. The setup phase before the worker threads start (filling the slots, the compression and spill checks) probably does not bump ops. If setup itself takes longer than one kWatchdog window, the first check would see no change and abort. Setup should be short compared with that window, but it is worth a look. A test should confirm that a slow-but-progressing run passes, and that a real stall still aborts within about two windows.